The servoprog window starts without talking to any device, and it cannot be run against a virtual servo. It should take a command-line option, `--emulate` or `--emulate=FILE`, to use a virtual adapter and servo. Bad arguments should print usage and exit with an error. Start-up failures should appear in the program's error box and not crash the program.

Right now main builds the application, installs the font substitutes, shows a default-constructed TForm1 and returns whatever app.exec() returns. It never looks at arguments. The form now needs a HidController and a Clock, so main has to create them from parsed options. I'm keeping that out of main itself: parseOptions and a Devices object in a shared startup header can own the system clock and either the emulator or the system controller. The grab tool then builds its window the same way servoprog does.

On a parse error I print the message and kUsage to stderr and return 2. Devices can throw StateFileError for a bad emulator state file, and the constructors and exec can throw too. So I wrap font setup, device creation, the form and exec in a try block and pass anything caught to app.showException, the same way the application object handles exceptions. Then I return 0. Tests should pin down unknown options, plain and file forms of --emulate, and an invalid state file ending in the error box.